When the CLI opens a protected folder in temporary mode ("u -t") or as a drive ("u -i"), the folder stays open until someone comes back and types the answer that closes it. If the user walks away, locks the screen, lets the machine sleep or forgets about it, the data sits unprotected indefinitely. I want a way to ask for the folder to close itself after a given number of minutes, passed with "--close-after MINUTES". I also want a locked screen, a coming sleep or a long idle session to close it. Each close should leave the folder protected again and any drive gone, and should print a line saying why it closed.

Today RunUnprotect in the temporary and explore modes opens the folder, then waits on the console for the user's answer. "r" returns the folder to its protected state, and that is the only way it closes. Nothing else ends the wait: no time limit, and no reaction to the session. The cases that matter are exactly the ones where nobody is at the keyboard to type.

The parsing side takes "--close-after" only after "u -t" or "u -i". It accepts one to nine digits and caps the value at kMaxCloseAfter, a year in minutes. The last occurrence wins. The value reaches the run as closeAfter, and the session signals come from a TAutoCloseWatch. An AutoCloser owns that watch. It connects CloseRequested directly, so the signal only sets an atomic reason and never needs an event loop, and it starts the deadline once the folder is actually open. I considered starting a timer when the command begins. That would eat into the user's minutes while a large folder is still being decrypted. A request that arrives mid-open is kept and acted on as soon as the folder is open. The idle threshold comes from the settings (AutoCloseIdleMinutes) and is handed to the watch in seconds.

In this test file I have to prove the whole path end to end, not just the parser, and without touching the real session bus or waiting real minutes. That is why TAutoCloseOptions carries a unit and a makeWatch factory. The tests set the unit to 100 ms and build the watch on a named but unconnected QDBusConnection ("qv-test-no-bus") for both arguments. That way no real screensaver or logind signal can interfere, and only the test emits CloseRequested. SilentWatch is a small helper for that.

The first test runs both UM_Temporary and UM_Explore with closeAfter of 3 and nobody typing on the pipe. It checks that the run succeeds, that at least 300 ms passed so the timer was not skipped, and that the prompt text says "Time is up". It also checks that the folder is protected again, the store encrypted, no drive left, and the contents back as they were. The risk in such a test is a hang if the timer never fires. A watchdog thread therefore waits via WaitFor and, on timeout, writes "r\n" to close by hand. The test then fails on the assertions instead of stalling CI.

The second test covers the three reasons: ScreenLocked in temporary mode, Sleep in explore mode and Idle in temporary mode. Each must print its own line: "The screen was locked", "going to sleep" and "was idle". The settings file sets the idle minutes to 15, and I check the factory got 15 * 60 seconds. A helper thread waits until the folder is really open before emitting: the Z letter exists in explore mode, or notes.txt exists and the folder is unprotected in temporary mode. Then it emits through the captured watch pointer, which is atomic because the factory runs on the main thread. If the folder never closes, the thread again answers "r" so the loop cannot hang, and the sent flag and the assertions catch the failure.

Edge cases to keep in mind are a watch pointer still null when the folder opens, which the test treats as a failure rather than a crash, and the need for each iteration to re-protect and restore the drive fake cleanly. The includes for AutoClose.h and QDBusConnection are needed here as well.